The site URL label on the main tool bar, beside the site selector, should show its caption on screen. Its caption text may be set, but nothing guarantees the label actually takes a size that fits the caption once its window exists, or that the text is painted. Users read this label to know what the selector next to it is for, so a blank label is a real usability gap. The label should appear with its caption drawn whenever the main window starts.

The existing layout test checks structure, such as the switcher's FlatMenuStyle, but nothing checks that BarXLabel1 draws its caption. My guess is that the label works out its size before it has a window, so it may end up zero-sized or clipped even though its Caption is set. The fix probably belongs in how the label sizes itself once its handle is created, and that needs a look. To pin the behaviour down, checking properties is not enough, because Caption and even Height can look right while nothing reaches the screen. So the test should capture the main window and count dark pixels inside the label's client area.

The test starts with NotFirstStart and Start, then calls gt::Pump so painting happens. It asserts that the handle is allocated, that the window is visible and that Height is above 0. These guards make a missing window fail clearly instead of passing by accident. I map the client rect to screen coordinates with MapWindowPoints and take away the main window's origin from GetWindowRect to index into the picture from gt::CaptureWindow. For lightness I add up the three colour channels. I sample the background at the client's top-left corner, on the assumption that the label has a left margin, so that pixel is bar and not ink. A pixel counts as ink when it is more than 96 darker than that background, and I ask for more than 20 such pixels. That threshold avoids noise from gradients while still catching any readable text.